Array.prototype.sort and toSorted are measured before they run, but without a compare function V8 compares each pair of elements' texts in one native step, reading each text as far as it must. A long list of long strings that share their beginnings can then keep a single call busy for seconds, and the time limit on script code cannot interrupt it. Until now this was only listed in the README. Instead, sorting without a compare function should stay stoppable by the time limit, with the same order, the same conversions and the same errors as before.

Today the wrapper program replaces sort and toSorted with wrappers whose flags are just kThisList. The wrapper measures the list and then applies the original built-in with the caller's arguments as they are. Because kThisList alone makes reads_arguments return false, the measure never looks at the compare function, and it does not need to. The trouble is what happens when no compare function is passed. The engine falls back to its own string comparison, and each of those comparisons is one native step that can scan two strings up to their whole length. The measure bounds the size of the list, but not the cost of comparing elements that are slices of one huge string. So a run can last far longer than the time limit would allow, because the limit only gets a chance to act between steps of script code.

My fix is this. When the first argument is undefined, the wrapper hands the original sort a comparator written in script code, so every comparison becomes a step of script code that the limit can interrupt. I put this behind a new flag, kTextOrder, and set it on sort and toSorted alongside kThisList. In wrapper_program_text, a branch for that flag measures this exactly as before. It then applies the original with a prepared argument list, textOrder, if p0 is undefined, and otherwise with arguments unchanged. textOrder is a one-element array holding the comparator, so it can go straight into apply. I emit it once near the walk helpers, so no per-call array is allocated and nothing from the grammar's prototypes is looked up at call time.

The comparator converts both values with a template literal and compares them with the < and > operators. This has to match the default order exactly. A template literal performs ToString, so a symbol throws the same TypeError, and objects call their own toString at each comparison, just as the default does. Relational comparison of two strings compares code units, which is what the default sort uses. undefined values and holes are moved to the end by sort before any comparator is called, so the function never sees them. A caller may pass undefined explicitly rather than omit the argument, but the check on p0 covers both cases, because an omitted argument also reads as undefined.

An alternative would be to tighten the measure, for example by bounding the total text length of the elements. That would reject legitimate sorts and still would not bound the cost of repeated comparisons. Writing a whole sort in script code would risk diverging from the engine's algorithm and its order. Swapping in a comparator keeps the engine's algorithm and makes only the expensive part interruptible.

reads_arguments compares the flags by equality, so it needs the combination kThisList | kTextOrder added. Otherwise, sort and toSorted would start being treated as reading their arguments. The census row for sort and toSorted also changes: its reason should no longer point at the README, and should say that the elements' texts are compared by script code, a step each. The README row of sort probably needs to go or be reworded as well, and that needs a look.

Tests should check that sorting without a compare function gives the same order as before for mixed values: numbers, strings with surrogates, objects with a toString, undefined values and holes. A symbol element should throw a TypeError. An explicit compare function must still be the one used. toSorted should behave the same way as sort. Finally, a large list of long shared-prefix slices, sorted without a compare function, should now be stopped by the time limit instead of running to completion.